Every window procedure in the suite has to be started through its own hand-written entry function. The function builds the object with the window layout, the program's error reporter and the settings, then calls Execute. VerzijaPrograma's constructor takes the reporter and settings as arguments, and the procedure name appears twice. This is boilerplate, it is easy to get subtly wrong, and it keeps procedures from being started uniformly by name. VerzijaPrograma should be an ordinary named procedure that the framework can start like the others, with the same behaviour for the user.

Today VerzijaPrograma's constructor takes an ErrorReporter and a SettingsManager. It passes the literal "VerzijaPrograma", windowLayout("VerzijaPrograma") and the reporter to WindowProcedure, and keeps a reference to the settings. Then runVerzijaPrograma constructs it with programErrors() and programSettings() and returns Execute(). The same pattern is being removed from Main, InvInfo and BrowseSFVRPROM. WindowProcedure now gets a constructor that takes only a name and looks up procedureLayout(name), programErrors() and programSettings() itself. It also reads the button keys and calls declared in the layout. So this file only has to follow that convention.

I'll make the constructor take just the procedure name, explicit in the header, and forward it to WindowProcedure(std::move(name)). settings_ is initialised from programSettings(), which is the same object the old entry function passed in, so the reference stays valid for the procedure's lifetime. The "Zapri" end button stays as it is. I replace runVerzijaPrograma with DV_PROCEDURE_CLASS(VerzijaPrograma), which means swapping the include from runtime/LayoutResources.h to framework/ProcedureDefinition.h. The header loses the declaration of runVerzijaPrograma. Any caller that still invokes it directly probably needs to switch to starting the procedure by name, and I'll check for those. The mail and web helpers keep their behaviour; their line wrapping only changes to match the formatter.

A test should start "VerzijaPrograma" by name through the new registration. It should check that the layout resolves, that "Zapri" ends with RespCompleted, and that settings reads still go to the program settings. The unchanged helpers, percentEncoded and mailAddress, need their existing expectations kept: unreserved characters pass through and everything else is encoded.